The preview server can now hold a finished render's mix sums in memory instead of a WAV. The page that fetches the audio still needs a proper WAV file. Today the only way to get WAV bytes is to stream them from a full mix source, and that path runs the whole mix again. What is wanted is a way to build the WAV straight from sums that are already in memory, given their count, the peak and the header. The samples must be scaled exactly as the normal writer scales them, so that a cached render sounds the same as a fresh one.

Right now the file turns mix sums into 16-bit samples in prevedblok, which sits in the anonymous namespace. It writes zeros when maximum is 0. Otherwise it scales each sum by maxsignal / maximum through vzorekwav. The only callers are the streaming paths: prevedmix reads the mix block by block through ctimix, and wavvpameti fills a string through zapisdata from a ZdrojWav. The server side now keeps the sums for a render itself, along with the end and the maximum, and wants to serve a WAV from them when it is asked for. None of the current entry points take a plain array of int32 sums.

I'll pull the conversion out of the anonymous namespace and give it a public name, prevedsumy, and declare it in the header. That keeps one scaling rule for both the file writer and the in-memory builder. I won't copy the loop, because a second copy could drift and give a served file that differs from the written one. I'll close the namespace just before the function and open it again after, so sestavhlavicku and the other helpers stay private. prevedmix then calls the new name.

The new wavzesum sizes the string once, as header plus two bytes per sum. It writes the header with sestavhlavicku, passing pocet * 4 as the mix byte count, as the other paths do. It then converts in delkatonu-sized chunks into a scratch vector. On a big-endian machine each chunk is byte-swapped, and then copied to its offset. The last chunk is cut to pocet - i with std::min, which is why algorithm is included. A pocet of zero gives just the header. A maximum of zero gives silence.

A test should build a WAV this way from a known array of sums. It should compare the result byte for byte with what wavvpameti produces for the same mix. The test should cover a length that is not a multiple of delkatonu, an all-zero mix, and sums at ±maximum.